The screenshot tool only captures some of the app's dialogs. The logic settings, data transfer and backup dialogs have no shots, so they are missing from the documentation and visual checks. Add them, with the demo project holding enough linkage data that the logic dialog shows real content.

Shots() returns a table that maps a shot name to a factory lambda. Each lambda takes the RunState and MessageService and builds a dialog through Make<>. The burner settings dialog gets Rules, Ports and ControllerModel taken out of the state. The logic settings, show and backup dialogs appear to take the whole RunState plus the message service, so their entries can pass s and m straight through. CShowDlg probably changes its layout based on s.TransferKind. I set it to 1 inside that lambda, before construction, so the "transfer" shot shows a definite mode and not whatever default the state has. I still need to check what value 1 means and whether the change to the state leaks into later shots.

Without data the logic dialog would come up empty. So the demo project writer also writes four linkage rules through logic::WriteLogicRule: smoke detectors start the fan, sounder and doors on each floor, and the flow switch starts the pump. Each result folds into ok. A test should check that every new shot name builds a dialog against the demo project, and that the rules read back.